When a job names an input file that cannot be opened, the job only notices after it has started loading: the user first sees the loading banner and then a generic "Failed to load MDS". Unopenable inputs and missing keys should instead be refused before the job reads or writes anything, and the error should name the key.

Today a mode 1 job with MDS=missing.mds prints the loading banner and the open error, then "ERROR:Failed to load MDS.", so the refusal comes from inside the load step. The MQO, MDXSOURCE and reference-key cases behave the same way. I want one check, job_files_are_ready, to run before any step. It looks at every output key the job needs and every input it names, prints an "ERROR:" line for each problem, and names the key, for example "ERROR: Cannot open MDS file." That keeps the per-step loaders as they are and makes the refusal look the same in every mode, instead of each loader phrasing its own.

For the skeletal-mode test, the missing-MDS case should now expect running_mode(1) followed by the open error and the new line, with no loading_mds before them. The directory case still opens the file, so it keeps failing inside the load and keeps the old text. Tests elsewhere need updates too, because mode 10 with no output key now checks its sources instead of doing nothing.